Frame wave-vector selection currently stores a separate per-shell count array alongside the selected shells, and ISF pieces copy it every frame. That duplicates information and costs memory. Selection should produce only the selected wave vectors and shells, while tests still check the per-shell counts.

The test's `run` helper calls `select_q_for_frame` and returns ok, `selected_q`, `selected_shell` and `sel.frame_shell_counts`. That last field was zeroed to `nbins` entries and incremented once per kept triple. Each later ISF piece kept a copy of it per frame next to the shells, even though it is fully determined by `selected_shell`. With the field gone from `FrameQSelection`, users such as `IsfPiece::replay` add one count per selected triple straight from the shells. The helper therefore has to rebuild the counts itself, or the existing count assertions lose their subject.

I rebuild them the way users add them: a zeroed vector of `nbins`, incremented for each entry of `selected_shell`, with `.at()` so an out-of-range shell fails loudly instead of writing past the end. When selection fails, the shells are empty, so the counts stay all zero at length `nbins`, as before. Tests should still pin down that the counts match the shell histogram, that they are zero on a singular cell, and that their total equals the number of selected triples.